The host-side preset helpers can load a .vstpreset into a plug-in, save one from it, and read the component-state chunk and class ID back out of a file. They cannot produce a preset file from a known component state together with the meta-information XML that hosts use to show a preset's name and category. They also cannot read that XML back out of a file. We need to write factory presets as proper .vstpreset files carrying name, plug-in name and category, and tests need a way to check that metadata.

Right now savePreset asks a live HostedPlugin for its state and writes it through Vst::PresetFile. componentStateOf and classIdOf reopen the bytes with streamOver, read the chunk list, and pull out one entry. Nothing accepts a component state that already exists as bytes, such as the one StateFormat::componentState now builds from nine values and a bypass word. Nothing writes or reads the kMetaInfo chunk either. So a preset written today carries no name or category that a host could show.

Writing the file needs no plug-in at all. I'll add presetFile, which wraps the given state with streamOver and calls Vst::PresetFile::savePreset with the class FUID, no controller stream, and the XML plus its length. Its failure throws HostError in the same way the existing code handles errors. The XML is built separately by presetMetaInfo, and keeping the two apart lets a test or tool pass any metadata it likes. The MetaInfo document is small: MediaType fixed to VstPreset, then PlugInName, PlugInCategory and Name. Each is an Attr marked type string and writeProtected. Values come from callers and may hold a preset name with "&" or quotes, so they go through a local escaper for &, <, > and ". Single quotes don't need escaping because the attributes use double quotes.

Reading back follows componentStateOf: readChunkList, then check contains(kMetaInfo), and return an empty string on any failure instead of throwing. readMetaInfo is called first with nullptr to get the size. I reject sizes that are not positive or are larger than 1 << 20, so a corrupt header can't force a huge allocation. Then I read into a buffer of that size and trim it to whatever size the second call reports. The declarations go in the header next to the existing ones, with comments.

Tests should build a state with StateFormat::componentState, wrap it with presetFile using the class ID from ProductIdentity::classIdByte, and check several things. componentStateOf should return the state byte for byte. classIdOf should match. metaInfoOf should equal what presetMetaInfo returned. A name containing &, < and " should come back escaped. A file written without meta info should give an empty string.